The layout-free comparison reports its result in a shape of its own: per-file lists of runs, plus moved and reordered pairs, each run carrying its own words and highlight ranges. The line and word comparisons report differently, so anything that displays, lists or counts differences has to handle each method separately. I want the layout-free method to report through the same per-side result as the other methods. Its words and highlight ranges should sit alongside the differences, and moves and reorders should be paired by index across the two sides. The layout book tests should keep checking exactly what they check now.

Today the layout book tests read a `LayoutComparison` directly. `only1` and `only2` hold `LayoutRun`s, and each run carries `words` and `ranges`. `moved` holds pairs with a `from` run in file 1, and `reordered` holds pairs with an `in1` side. The command itself, `FindDifferencesIgnoringLayout`, fills one of these. Its `show` helper walks a run vector and collects each run's `ranges` to paint red. Now the result becomes a `Comparison` with two `ComparedSide`s. Each side has `differences`, `moved` and `reordered` as plain `Difference`s. The words and marks move into parallel vectors (`differenceWords`, `reorderedWords`) and into `marksOf` and `differenceMarks`. `LayoutEntry` takes the words as a second argument. The tests have to follow.

I could keep the old struct and convert it at the edges. But then the layout method would still own a private shape, and the benchmark and the display would still branch on it. Moving the test to the shared type keeps it honest about what callers really receive. The reason to carry words in a side vector instead of inside `Difference` is probably that line and word differences read their text from their span. Only the layout-free method needs precomputed, hyphen-joined words.

For the no-difference test, the two typesettings of one text, I loop over `same.sides`. On each side I expect empty `differences`, `moved` and `reordered`. The failure message streams `differenceWords.front()`. gtest builds that message only when the expectation fails, so a failure means there is a difference. If `differenceWords` stays parallel to `differences`, `front()` then has something to read. The old test checked `moved` and `reordered` only once, on the pair lists. Checking both sides is equivalent, because `moved[i]` of one side is declared to be `moved[i]` of the other.

For the known-edits test, I take `in1` and `in2` from `found.side(1)` and `found.side(2)`. I gather the reported word indices from each side's `differences` and compare them with the removed and added sets, as before. Reorders are expected empty on side 1; the message reads `in1.reorderedWords.front()` in place of `front().in1.words`. The moved paragraph was checked through `moved[0].from`, which is the file-1 location. That becomes `in1.moved[0]`, whose `firstWord` and `wordCount` must match the edit's moved origins. I keep the check on side 1 so it still measures file 1's word indices.

The work-pane check needs care. Each entry must equal `LayoutEntry(run, in2.differenceWords[r])`. That relies on `differenceWords` being indexed like `differences`, in listed order. Page and line still come from the `Difference` and are checked against the pane text as before. For colour, the old code read `run.ranges`. Now I ask `in2.marksOf(run)` and check that its first and last ranges are red. The header says `marks` holds only the ranges of entries that mark more than their span. I still need to confirm that `marksOf` gives back the span, or at least something non-empty, for a run without extra marks. Otherwise `front()` on it would be wrong.

Elsewhere, the command drops its `listedDifferences` bookkeeping and paints from `differenceMarks()`. It passes a callback to `LayoutCompare::Compare` in place of the yield pointer. The benchmark counts words from `differenceWords` and reorders from side 1. The test must include the layout comparison header for `LayoutCompare::Compare`. The test should pin down that the per-side results reproduce the old reports exactly: the same word sets, one whole moved paragraph on side 1, no reorders, and entries and red marks matching each listed difference.